The SDL player opens a tiny 320x240 window unless a scale is given, even on large desktops. It would be better if, when no scale is given, it picked the largest whole size up to three times that still fits the usable desktop, frame and title bar included. On machines without a graphics driver, such as a virtual X server, playback is very slow because drawing goes through OpenGL emulated on the processor. The player should stay smooth there. It should also keep to the display's refresh rate when vsync is on, even if presenting a frame does not wait for the refresh.

Today `createWindow` clamps `settings.scale` to at least 1, and the runner turns an unset scale into 1 before it ever reaches the display. So the window is always the bare 320x240 unless the user asks for more. I want 0 to mean "fit the desktop" for windowed mode. The runner then passes `options.scale` through untouched, and the display resolves 0 by asking `SDL_GetDisplayUsableBounds` for display 0. I keep the final clamp to 1, so a negative value, a failed bounds query, or full screen (which picks its own factor in `placement`) still behaves as before.

The fitting itself goes into a static `fittingScale(usableWidth, usableHeight)`. Keeping it pure means a test can check it without a video subsystem. The window is created at (10, 10), so I allow 20 pixels of width and 60 of height for that offset plus a frame and title bar. I count down from 3 and stop at 1. I cap at 3 on purpose: a 4K desktop would otherwise get an enormous window. A table test should pin the boundaries exactly. 980x780 gives 3, and one pixel less in either direction gives 2. 660x540 gives 2 and 659x540 gives 1. 1024x768 gives 2, because 720 plus the title bar is too tall. Large desktops never go above 3, and 0x0 never goes below 1.

The slowness comes from `SDL_CreateRenderer(window, -1, ...)` picking the OpenGL renderer, which on Mesa without a driver means llvmpipe, softpipe or swrast. That is several times costlier for one small picture than SDL's own software renderer. I could force the software renderer for everyone, but that throws away real acceleration where it exists. So after creating the renderer, I check whether its name starts with "opengl", which covers the GLES variants too. If it does, I read `GL_RENDERER` via `glGetString`, obtained through `SDL_GL_GetProcAddress` so I don't need to link GL headers, and look for those three names. If it is software GL, I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way the window surface goes straight to the X server rather than back through OpenGL. Then I recreate the renderer with `SDL_RENDERER_SOFTWARE`, keeping the vsync flag. Any failure along the detection path returns false and leaves the original renderer alone.

With a software renderer, the clear in `flip` is a full extra pass over the output. It only matters when the picture leaves borders. When `placement` fills the output exactly, the copy overwrites every pixel, so I clear only when the target rectangle differs from the output size.

The software renderer probably does not honour vsync, so asking for it no longer guarantees pacing. I add `presentWaitsForRefresh`, which reads the renderer's actual `SDL_RENDERER_PRESENTVSYNC` flag, and `refreshRate`, which reads the current mode of the window's display. `refreshRate` falls back to display 0 for a bad index and returns 60 when the rate is unknown or zero. The runner builds a frame pacer from these two when vsync is requested, and sleeps after each frame for whatever the pacer says. How the pacer uses the "present waits" flag still needs a look on its side. With `--no-vsync` there is no pacer and frames run freely.

The header needs the new declarations and an updated comment on `scale` describing 0. I also need `<cstring>` for `strncmp` and `strstr`. The detection and pacing paths depend on the machine, so the unit test stays on `fittingScale`. The rest I would check by running under a virtual X server.